Several C++ test files each carry their own way of making a scratch folder. The TGA tests have a TempDir class built on mkdtemp. The texture-registry tests and the scene-loader tests each use mkdtemp and change directory in SetUp, and the import tests use a pid-named folder under the temp directory. Each copy has its own cleanup rules, and the loader tests never remove their folder or restore the working directory. I want one shared helper in the common test-data header that every test file uses, so scratch folders are created and cleaned up the same way everywhere.

In this file, a local TempDir class calls mkdtemp on "/tmp/krestel_tga_XXXXXX", builds file paths by string concatenation, and calls remove_all in its destructor. It never checks whether mkdtemp failed. The other tests each have a variant of the same thing. The registry test chdirs into its folder and restores the old directory in TearDown. The loader test chdirs but never cleans up or goes back. The import test uses a fixed per-pid name. I want to put a single TempFolder in the shared test-data header, which these tests probably already include for makeTga and writeBytes. It would make a fresh folder under /tmp and remove it with everything inside when it goes out of scope. It would take an optional `enter` flag that switches the working folder to it and restores the previous one on destruction, and a file(name) method that returns the joined path as a string.

An RAII member fits better than SetUp/TearDown pairs. The fixtures that need to be inside the folder can declare it as a member with enter set to true, and the destructor restores the working directory even if a test fails part way. Here, TempDir becomes TempFolder, which has the same file() signature. So readFileBytes and the two ReadTga tests only need the type renamed, and the local unistd.h include can go because the header brings it in. This file still uses std::filesystem for create_directory, so that include should stay or come from the header.

The existing tests already cover the behaviour. The folder-as-file case still needs to create a directory inside the temp folder and have it reported as unreadable. The ordinary reads need to write to and read from paths built by file(). After the switch, the whole suite should pass and no stray folders should be left under /tmp.